The start-up benchmark makes the updater stop at the main window's first frame through an environment variable. That setting is easy to leak into other runs, and it sits outside the documented way the program takes its options. I want this to become a command-line switch, hidden from help because only the benchmark uses it. The benchmark should pass the switch instead of setting the environment. Separately, the QML engine is created before the backend controller, so at shutdown the controller is destroyed while the window's bindings still refer to it. The engine should go first.

Right now runFirmwareUpdater checks qEnvironmentVariableIsSet("FWU_EXIT_AFTER_FIRST_FRAME") after engine.load and calls exitAfterFirstFrame. Every other start-up knob, such as the network-firmware option and the start delay, already goes through StartupOptions::parse with QCommandLineParser. So I'm adding a hidden "exit-after-first-frame" option beside the start-delay one and storing it in a new boolean, exitAfterFirstFrame, on StartupOptions. The runner then reads options.exitAfterFirstFrame. The comment above exitAfterFirstFrame should name the flag instead of the variable. The benchmark stops inserting the environment variable and starts the program with "--exit-after-first-frame". It launches the bare window the same way. That window probably has to accept or ignore the argument, since its own comment says it always ends at the first frame. That needs a check.

The second issue is lifetime. QQmlApplicationEngine is declared at function scope, before the inner block that constructs BackEnd. Locals are destroyed in reverse order, so backend dies first while the engine's root objects still have bindings on the "backend" context property. I'm moving the engine declaration inside that block, after BackEnd is constructed. It then gets destroyed before the controller. The "myModel" context property has to move along with it. I could reset the context properties or delete the root objects by hand instead, but declaration order already expresses the dependency without extra teardown code. A short comment explains why the order matters. The TreeViewModel is heap-allocated and never freed, so it is unaffected.

For testing: parse should leave exitAfterFirstFrame false by default and set it true when the switch is given. The switch should not appear in --help. The benchmark should still see "first frame" on stdout. Quitting normally should produce no binding warnings about a destroyed backend.